The three CSV exports can be run from the gridslate command line as `export-history`, `export-results` and `export-stats`, but nothing checks that each command actually reaches its export or how the command behaves.

Each command, run in a home folder, should write its file there and print the file's full path. Extra arguments should be refused with exit status 2 and a one-line message. A file that cannot be written should give status 1, print nothing on standard output, and give the reason on standard error.

At the same time, the export tests repeat the same failure check across exports that share one writing path, and should be slimmed.

The unwritable-file test blocks two export paths, pick history and user statistics, by creating a directory at each. It runs both `exportHistory` and `exportStatistics`. Then it checks each resulting dialog: an "Error" title, text starting with "The file could not be saved.", the blocked file's name somewhere in the text, and an empty directory left behind. The three exports write through one routine, so the second export adds nothing the first does not already show.

I'll block only the pick history path and run only `exportHistory`. I'll then check three things:
- `dialogs.kinds` is exactly one `MessageKind::Error`.
- The text starts with the "could not be saved" sentence.
- The blocked path is still empty.

The existing checks that progress was told at least once and that the bar ends up not visible stay as they are. One thing drops out: the check that the file name appears in the message. The command-line test's prefix check does not cover it either, so I'll state that plainly to myself rather than pretend coverage is unchanged.

What is missing is any check of the command-line side. I'll add an `ExportCommands` test using the process-running helpers, so this file needs the command-run support header. It creates a `test::TempDir` home and, for each pair of command and expected file name, runs gridslate there. It checks status 0 (printing stderr on failure), that stdout is exactly the full path plus a newline, and that a regular file now exists. The expected files are `AllUserPickHistory.csv`, `AllUserPickResults.csv` and `AllUserStats2010.csv`. The 2010 in the stats name is probably the season year an empty home resolves to, which I'll confirm against the command's year logic before relying on it.

The contents of each file are already covered by the export's own tests, so the command test only needs to prove each command is wired to the right export. I'll drive the three commands from one loop over pairs rather than three near-identical tests.

The refusal and failure paths go through a shared runner, so I'll exercise them once, through `export-history`. For refusal, passing a stray argument should give status 2 and exactly "gridslate: export-history takes no arguments" on stderr. For failure, the earlier loop already wrote the history file, so I must remove it before a directory can be created at that name. Running the command again should then give status 1, empty stdout, and stderr starting with "gridslate: The file could not be saved.". I'll check only that prefix, since the rest of the message carries an OS-dependent reason. Empty stdout matters: a script should never read a path for a file that was not written.

The neighbouring test files are being consolidated in the same spirit: merged team-record and weekly-pick tests, a dropped scoring test, and a local week helper replaced by `gameWeeks`. Those changes don't touch this file. The runner itself, and the exact wording of the refusal message, live in the command code, and I still need to check that they match what the new test expects.